The ONU driver's diagnostic log lines end with a bare "\n". The console and terminal tools that read this output expect "\r\n". On those terminals the lines do not return to column one, so the log staircases and is hard to read.

Every refusal, timeout and error message the ONU operations write should end with "\r\n". This covers unsupported TK OAM, CTC or private OAM, input parameter errors, response timeouts, missing LLIDs and "Get parameter error" lines. The test suites checking these messages should expect the new ending.

Today the ONU operations write their refusal and error messages to the log with a trailing "\n". The tests capture that log and match text within it with log.has. In this file, TkOpsTest expects "onu(1-1-1) (qelOnuTkPortMacAgeSet) response timeout...\n", "configure qelOnuTkPortMacAgeSet input parameter error..\n" and "is not support TK OAM ...\n". The match includes the terminator, so once the driver's format strings end in "\r\n" these expectations no longer hold.

The driver's format strings probably share a few common message templates used across every operation family. So the line ending changes once at the source, and every test suite that asserts on a full line has to follow. Suites beyond this one include private OAM (CATV, isolation), POTS RTP, UNI rate, VLAN, storm control, multicast, ONU statistics and voice globals. I change the expected strings rather than loosening log.has to ignore line endings. The terminator is exactly what this work is about, so the tests should pin it.

Within this file I update the three message expectations. The surrounding behaviour stays as it is: the timeout window still falls between 0.57 and 1.2 seconds, the return codes ONU_RSP_BAD_VALUE and ONU_RSP_NOT_SUPPORT are unchanged, and nothing is sent before a refusal. Two edge cases deserve a check. A bare "\n" must no longer appear in these lines. Composed messages, such as the one in OnuStatsTest built from c.text plus the terminator, must still end in exactly "\r\n". A message path that never went through the shared template would be missed, so I still need to look for any format string that keeps a lone "\n".